When a later play is laid over a seat that did not burn, the standing burn should survive. The game should still record which seat burned which, and the "shao hu le" claim should stay offered. This scenario needs test coverage so it stays that way.

In the JokerObligation test, after BurnBeaten(g, 1) the test already checks that g.Burn.BurnBeaten goes false and that g.Seats[1].Burned is set. It never checks what happens to the burn pairing itself, or to the claim button. I suspect the handling for "a play was laid over" may reset the whole Burn record or hide CmdShaoHuLe, whichever seat it was laid over. That would throw away a burn that is still live. I need to look at that handler and find out whether it clears state unconditionally. If it does, I'll limit the reset so it only happens when the play laid over belongs to the seat that actually burned.

To pin this down, I'll add checks right after BurnBeaten. They assert that the pair (BurnerSeat, BurnedSeat) is still (1, 2) and that g.Win.CmdShaoHuLe.Visible is true. Comparing std::pair values gives one clear failure message if either seat changes. The contrasting case, laying over the burner itself, should still clear the burn, and the existing checks should keep covering it.